Applying an experiment template writes each item in the tree separately, with a full flush and probably a commit after every node. It gets slower as the manager holds more entities, such as a window's manager holding its folder, and a failure partway leaves a half-built tree in the database. Applying a template should be quick whatever the manager holds, and all-or-nothing.

Right now, inside ApplyTemplate, the makeItem lambda calls FManager.Save(item) and then FManager.Flush() for every node. A full Flush walks everything the manager tracks, so the cost of each node grows with the manager's size. A window's manager holds the whole folder it shows, which makes this costly. Each item probably also runs in its own autocommit, so if something fails midway, whatever was already written stays in the database. Since Save already inserts, flushing just that item with Flush(item) is enough. It keeps the per-node cost independent of everything else the manager holds.

For atomicity I take the connection from FManager.Connection() and open a qor::db::Transaction before the root item. I commit it after children() has run. The transaction lives in a std::optional, so a caller that already has a transaction open keeps control of it and I don't nest one. If an exception escapes, the transaction object probably rolls back when it is destroyed, but I should confirm that. The manager would then still hold an entity whose row is gone, so makeItem catches the error, calls Evict(item) and rethrows. The audit log write also falls inside the transaction, which matches what we want.

Tests should check two things. A failure partway through leaves no rows behind and no stale entities in the manager. A successful apply commits the whole tree. They should also cover the case where the caller already holds an open transaction.